The path-building host test reads screenshot pixels by calling libpng directly. It sets up a png_image, forces RGB format, allocates a buffer and does its own bounds and index arithmetic. This duplicates screenshot-reading logic that belongs in shared test support code. It also ties this test to libpng headers. The test should read pixels through the project's common screenshot helper, with the same results: the same -1 sentinel for unreadable files or out-of-range coordinates, and the same colour checks on the scene and picker frames. That keeps all screenshot decoding in one place.

Right now PixelAt opens the PNG with png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes a byte vector with PNG_IMAGE_SIZE, and finishes the read. If either step fails, or x or y is at or past the image size, it returns a default struct with r, g and b all -1. Otherwise it computes (y * width + x) * 3 and returns the three bytes. The test then compares the path pixel with EXPECT_NEAR and checks that the HUD bar pixel differs from the picker pixel. None of that decoding is specific to this test, and it is the only reason the file includes png.h.

The shared header tests/support/Screenshot.h gives me testsupport::ReadScreenshot, which returns a Screenshot with width, height, Empty() and At(x, y) returning a pointer to the pixel bytes. I'll rewrite PixelAt on top of it and drop the png.h include. I'm keeping PixelAt as a thin wrapper instead of inlining the calls at each use site. The call sites and the -1 sentinel semantics can then stay as they are, and each call still reads the file fresh, which is fine for a couple of lookups. I'm also renaming the local struct from Rgb to PixelColour. A generic name like Rgb is likely to clash or confuse now that screenshot types come from a shared namespace. That means updating the three declarations in the test body.

I need to handle the edge cases carefully. A failed read has to come back as Empty(), so I check that first. Width and height are probably signed ints on the Screenshot type, so I cast them to uint32_t for the bounds comparison against the unsigned x and y. That keeps the check strict (>=) and avoids sign-compare warnings. At takes ints, so I cast x and y after the bounds check, where they are known to fit. I'm assuming At returns at least three channels starting with R, G, B. If the shared reader yields RGBA, indexing p[0..2] is still correct. I should confirm the channel order in ReadScreenshot before relying on it.

The build probably no longer needs to link libpng directly for this test target, though the support library still will. That needs a look in the build files. The test's assertions stay the same. Passing as before confirms that the shared reader yields the frame-001200 path pixel within the existing tolerance of 8, and bar and picker pixels that still differ between frame-001200 and frame-001420.